The test Electrum server can be told to misbehave in protocol terms (reordered batches, push notifications, broadcast faults). It has no way to send answers that stay within the protocol but are hostile. Examples are histories with enormous numbers of entries, very large transactions, floods of notification lines, or transactions it simply makes up and lists for a wallet's scripts. We need those modes so tests can show that the wallet's scan holds its memory and time bounds and rejects what it cannot verify, even against a lying server.

Today the server's ProtocolFaults covers only wire-level quirks: push notifications, reversed batch answers and broadcast faults. Every history and transaction it serves comes straight from the MiniChain, so it cannot play a server that lies about what the chain holds. The scan is meant to check what it is told and never trust sizes or counts. It now takes transactions, headers and proofs one at a time through sinks, and it has a proof-of-work floor. To test any of that, I need a server that produces such answers on demand.

I add atomic knobs next to the existing faults. huge_history lists that many made-up confirmed entries per script. huge_transaction_bytes and huge_transaction_scripts list one made-up unconfirmed transaction of the given size for the first scripts asked about. junk_notifications and junk_notification_bytes send junk lines before every reply, with a default of 1024 bytes. I keep them atomic like the others so a test can flip them while requests are in flight. Anything the server makes up has to stay consistent across calls: a txid listed in a history must later be served by that txid. So I keep it in a separate Inventions struct with its own mutex, not under the call-counting mutex. It holds history by script hash, transactions by txid, and the huge transactions keyed both by txid (to their serial) and by script hash. invent() lets a test plant a specific transaction at a height, with 0 meaning the mempool. forget_inventions() returns to honest history but leaves the hostile modes as they are.

The answering code has to take the Inventions and merge them into histories. Tests should pin down several things. A huge history is cut off at max_history_per_script. Oversized transactions hit the byte budget. A confirmed planted transaction fails its merkle check. Junk notifications do not derail reply matching.